The flood memory test for request lines and headers can fail for the wrong reason. Between the "before" and "after" readings of resident memory, the test itself builds and frees its own 1 MiB send buffers. That allocator churn counts against the 8 MiB budget, so the check measures the test as well as the server. The reading should reflect only what the server keeps after being flooded.

Right now the flood lambda in FloodsOfRequestLineAndHeadersLeaveNoMemoryBehind rebuilds its payload inside the sender thread on every call. It appends the filler until the string reaches 1 << 20 bytes, sends it up to 256 times, then drops it. Two of those calls fall between resident_bytes() readings, so two fresh megabyte strings are allocated and freed in the measured window. They are built by repeated appends, which probably leave a trail of reallocations, and they live on a thread whose arena may not give the memory back promptly. That is noise from the test, not the server, and it eats into the 8 MiB margin in EXPECT_LT. The warm-up call does not fully hide it, because the second flood uses a different filler.

My fix is to build both blocks once, before the warm-up and well before the first measurement: one of "a" and one of repeated X-Filler header lines. The lambda then takes the prepared block by const reference and only sends it. I am not reusing one block for both floods, because the header flood needs real header lines to draw a 431. The same pattern belongs in the server test's FloodsLeaveNoMemoryBehind, where the body flood can reuse the letters block. The test should still assert 414 and 431 and keep the existing resident-memory bound unchanged.